User-input p-y curves go wrong on battered piles. A layer's top and bottom curves are placed by depth, but each node is matched to them by its distance along the pile. Nodes near the bottom of a layer can therefore get a modulus for the wrong depth. Some get no spring at all, because their distance along the pile has passed the bottom curve's depth even though their vertical depth has not.

Separately, a pile analysis can include a layer whose soil type (for example "Frz Soil" or "Undefined") has no p-y criterion. That layer quietly gives no resistance. It should be rejected as an input error, with a clear message in both the report and the messages output.

The user-curve routine, Compute_PY_User_Input_Curves, interpolates between a layer's top and bottom curves using each node's position. In this suite the position it reads is Node_X, the distance along the pile. One existing test, PointsBeyondTheBottomCurveGetNoResistance, even describes the battered-pile case: the distance along the pile runs past the bottom curve's depth, and the test accepts zero resistance. For a vertical pile x and z coincide, so nobody noticed. With a batter of 15 degrees, a node at x = 248 sits at z = 248 cos 15, about 239.55. That is still inside a layer that ends at 240, yet it falls outside the curves when measured by x. The interpolation should run on Node_Z, the vertical depth. I believe the layers already assign their nodes by vertical depth, so the curve lookup is the part that is out of step.

I considered projecting the curve depths onto the pile axis instead. That is the wrong direction. The curves are defined at soil depths, and the rest of the soil code probably already works in z, so switching the lookup to Node_Z is the consistent fix.

The tests need reworking to match. Any test that sets only Node_X now also has to set Node_Z, or it would interpolate at a stale depth. DepthInterpolationRoundsInItsOwnOrder gets both coordinates set to the same values, 16.6 and 30.1. The old beyond-the-bottom test becomes a battered-pile test with hand figures at z = x cos 15. Node 7 at x 60 gives 100 + 200 z/240, which is 148.296. Node 13 at x 120 and y 2 gives half of 150 + 300 z/240. Node 25 at x 248 is the critical case: past 240 along the pile but inside the layer by depth, so it must get about 299.62 rather than zero. These are compared with a relative tolerance of 1e-10, because cos 15 will not give bit-exact results.

The real no-resistance edge case still has to hold. When x and z both equal 250, below the bottom curve, the node must get zero resistance. Node 24 at 245 must also give zero, and the error status must stay 0.

The second problem is the dispatch. fn_PY_Criterion_Of_Layer returns 0 for a code that has no entry in the criterion catalogue, and a layer like that currently contributes nothing. I would rather check every layer once, before the analysis, than complain from inside Call_PY_Criterion node by node. A single upfront check produces one clear message and stops the run. The check should write "Input Data Error No. 51" to both Message_File and Report_File, naming the layer number, its numeric type and its code, and record an error so that i_Error_Status becomes 151. A valid mix of layers ("Elast SG", "User p-y", "MassRock") must pass with status 0. Swapping layer 2 for "Frz Soil" (type 18) or "Undefined" (type 19) must fail. For each failing case the test reopens the files and looks for the exact opening of the message block in both report.txt and messages.txt. I still need to find where the pile analysis calls this check, so that it runs before any p-y work starts.

The unit tests pin down the arithmetic. A whole-run case through the full program, with a battered pile and straight-line user curves, should then confirm that every node's reported p/y equals the slope it was given at its vertical depth.